The score-table code in the vermo namespace mixes naming styles. Helpers such as refusalBeforeEntry and readSortedTable start with a lower-case letter, while RecordEntry, RestoreDefaultScores, RemoveStaleScoreFilesWhenIdle, FindTable, RemoveStaleScoreFiles and SafeName start with a capital. Reading and extending the code is harder when every call has to be checked for which style it uses. These free functions should follow the lower-camel-case style the rest of the module already uses. Behaviour and signatures stay as they are, and every caller and test keeps working.

At present this file defines RecordEntry, RestoreDefaultScores and RemoveStaleScoreFilesWhenIdle, and they call FindTable and RemoveStaleScoreFiles. Next to them sits refusalBeforeEntry, which is already lower camel case, and readSortedTable elsewhere is too. The split in style has no meaning; it is just inconsistency. I am renaming the entry points to recordEntry, restoreDefaultScores and removeStaleScoreFilesWhenIdle, and their calls to findTable and removeStaleScoreFiles.

This is a pure rename. Parameters, default arguments such as scoreLockPatience, lock handling and return values all stay the same. I am not adding old-name aliases or forwarding wrappers. The names only matter inside the project, and keeping both spellings would preserve the very inconsistency I am removing.

The renames have to land together everywhere:
- the header declarations, including the comment that mentions RemoveStaleScoreFiles;
- the VermoGame calls in Form_Load, enterHighScore and readTable, where SafeName also becomes safeName;
- the test files for table links and for two copies.

findTable, removeStaleScoreFiles and safeName are declared elsewhere, and those declarations must be renamed in the same step. ReadScores and WriteScores are still capitalised in the tests. They probably deserve a look for the same treatment, but I am leaving them for now so this change stays reviewable.

No new tests are needed. The real check is that the whole project compiles and links with no leftover reference to an old name. The existing tests should then pass unchanged apart from the call-site renames: the refusal for a left-alone link, the unreadable-table outcomes, and the concurrent-entry locking behaviour.